A ruled table that fits on its page together with its title and the label lines that close it is still treated as not fitting when rows without text follow those closing lines and do not fit on the page. The layout then breaks the table, and the RTF repeats its heading row instead of keeping the table's rows together. Those trailing blank rows give way at a page break anyway, so they should never decide whether the table is kept whole. The table should stay on one page in this case, and the layout checker should judge a table's closing lines the same way.

Right now `runTables` works out each table's `closingHeight` from the piece after the table's last one down to `last`. Inside the loop over the closing block, `last` follows the last printing piece, and `lastRow` also moves forward over Rows pieces that come right after it. After the loop, `last` is pushed out to `lastRow` unless the run is `RunEnd::Ending` and nothing prints after `lastRow`. So whenever the run is `Open` or `Closed`, or something still prints after those rows, the rows without text under the closing lines count toward the height that has to fit with the table. `ChooseBreaks` then sees a table that needs more room than the page has and splits it. That is the failure: title, table and label lines fit, but the two blank rows under them do not.

The exception for `Ending` shows the intent was already that these rows go only where they fit. That holds just as well when the run is merely closed or still open. At a break, blank rows after the closing lines give way like the empty lines after them. Counting them can only wrongly push a table into a split. So the closing height should stop at the last printing piece of the closing block. Empty lines and non-printing pieces between the table and that piece still count, because the summing loop covers everything from `k + 1` through `last`.

I could special-case the `Closed` run and keep the three-way distinction. But once the trailing rows never count, `Ending` and `Closed` behave the same everywhere. `runTables` is the only place they differed, and `show` only passes whether the end is not `Open` on to `RunFrame::closed`. Keeping an enum whose third value means nothing would mislead the next reader. So I am collapsing `RunEnd` into a bool `closed`: `show(bool closed = false)`, a `shownClosed_` cache flag, `dropHeldOnBlankPage(bool)`, `runTables()` with no argument, and `closeHeld(bool keepEmptyLines = false)`, which always shows the run closed. `closeHeld` has a local named `spot` that avoids a clash with the old parameter `end`, so I will rename it back to `end` once the parameter is gone. `startPage` no longer needs to choose between `Ending` and `Closed`. The callers follow the same mapping: `endDoc` and `goToFreshPage` call `closeHeld()`, `newPage` uses `show(true)` and `dropHeldOnBlankPage(true)`, `freshPageForBlock` uses `false`, and `paragraph` and `placeTable` use `closeHeld(true)`. I still need to check whether `AnyPrints` has other users once this call to it goes, and update the header comments.

The checker's `ClosingHeight` extends `end` over following Rows units of the same block. It has to agree with the layout, or it will flag the layout it should accept. Rows that went onto the next page have given way and are not part of what had to fit, so the extension should only take Rows on the same page as the previous unit.

One edge case is a blank row that sits between two printing lines of the closing block. It still counts, because it lies before `last`. Another is a run that ends at a page the report starts, or at the document's end. It now behaves as before in the case where nothing printed after the rows.

The test should pin down this exact shape, as a found-sized case. The page is 18 lines high. It holds a title, a wide table of 10 rows, label rows of 6 lines, and another wide table. The label lines fit under the first table, but the two blank rows do not, and the second of those rows gives way at the top of the next page. The first table should stay whole with no repeated heading row. Existing cases should keep passing, so that nothing else changes.